The annex figure tests check printed rows by scanning one flat list of every text on the page and assuming fixed offsets after a code or caption. Zero amounts that print blank, wrapped captions, or column splits can shift that list. The tests should instead compare whole printed lines, reading across each baseline.

Today the tests call allTexts() on the document and use indexOf and mid with hard-coded offsets, for example the amounts at at + 2 or the totals at tot + 1. That only works as long as every text of a row sits next to its neighbours in the flat order. A blank zero amount, a caption that wraps onto a second line, or texts from the two halves of the Anexo XII page mixing together all break the offsets without any warning. Anexo XII already works around this with its own loop that splits items by x into left and right. I want one shared helper in this header, lines(doc, xFrom, xTo), that groups the texts that share a baseline on a page, orders them left to right, and can keep only texts that start within [xFrom, xTo) mm. Next to it goes findLine, which finds the first line at or after an index whose first text matches, and returns -1 when there is none.

With those two, each test compares printed[at].mid(n) against the expected list in full. That also catches extra or missing cells, not only ones in the wrong place. The Anexo III, IV and VIII tests switch to findLine. Where they used lastIndexOf for the totals they now use a forward search, which is probably fine because the total caption should appear only once. Anexo XII has to match a wrapped caption by its first line, so it needs a prefix check instead of findLine. Grouping by baseline probably needs exact equality of the y value, or a small tolerance if the values can drift. That is worth a look when I write lines().